Pressing Cancel while a large file is being unpacked from the install archive does nothing until that file is done. Unpacking only stops before the next file, and a Cancel that arrives during the last file is ignored: Setup reports success. Cancel should stop the file being unpacked within a moment, and a Cancel heard at any point before the end should count as cancel. Archives that are cut short, have an entry too large, or lack the disk space to unpack should each fail with their reason and the entry's name in the message box. Tests also need a way to hold the unpacking between pieces of an entry.

Right now `DecompressFiles` sets `events.Busy` to a lambda that only calls `Application->ProcessMessages()`. It returns nothing, so the unpacker cannot learn that Cancel set `Terminated`. The only check is in `events.Entry`, which runs before each entry. As a result a long entry keeps running after Cancel. If Cancel comes during the last entry, the status comes back `Done` and `onDone_` fires. I'm making `Busy` return `!Terminated` so the unpacker can stop the current entry. The unpacker side, including the changed `Busy` signature and honouring the returned value, probably has to change with this. The existing tests' Busy lambdas now return true. I'll also check `Terminated` in the `Done` branch and route to `onCanceled_` when it is set. That keeps the header's promise that exactly one notification ends each run, and Cancel at any time before the end counts as cancel.

The switch only attaches `entryName` for `BadName` and `UnpackFailed`. I'm adding `ShortData`, `TooLarge` and `NoSpace` to that group, since the user needs to know which entry hit each of these. The messages now use "\r\n" line breaks, matching the reworded texts in `GzlStatusMessage`. Those texts now say what to do as well as what went wrong.

For tests I'm adding a static `PieceHook`, empty by default, so production pays nothing. When it is set, `events.Piece` forwards the current entry's name and the bytes written so far. That lets a test pause mid-entry, press Cancel, or kill the process. The name is kept in a local `current` string that `Entry` updates. `Piece` runs on the helper thread while the caller thread sits in `Busy`, so I should check that sharing `current` by reference is safe at that point. The lambda copies the hook so that a later reassignment can't race. Tests should pin down that Cancel during the last entry yields canceled rather than done, and that a partly written file is handled on the next run.